The delivery file for a declaration is refused only when the user tries to write it, and only one problem at a time. The user fixes one field, tries again, and meets the next. The pending-items check should list every value the file would refuse, each with where to mend it, before delivery. The count of licensed professionals also needs a fix. A fractional, negative or over-wide count is quietly rounded or written as stored, and only the first row is read. Such a count must be refused, with its mend named, as the DAM slip and the export already do.

Today `EscreverArquivoDeclaracao` builds the file line by line and ends at the first refusal. That refusal is an `ErroArquivoDeclaracao` holding one text, into which the "where to mend it" part is concatenated. The pending check cannot reuse this. It would see only the first problem, and it lists a reason and its continuation on separate rows. So the error has to carry the reason and the place apart, `motivo` and `onde`, with `what()` still their concatenation. The two helpers that build refusals both need fixing so they pass `onde` as the second argument instead of appending it.

For the collection I don't want a second walk over the data that mirrors the writer's rules. That would drift from the rules themselves. Instead the same composition runs as a rehearsal. I move the body into an internal `comporArquivo` that takes an optional vector. With the vector it writes nothing: the `Escritor` calls `ensaiar()` rather than `abrir()`. Each refusal is pushed and the composition goes on. Without the vector, behaviour stays as it is. A small `tentar` wrapper runs each fixed line (identification, H01, H02 rows, H03, H04) and, in a rehearsal, keeps the refusal and leaves the line out. A bare `ErroCampoLinha` there becomes an `ErroArquivoDeclaracao` from its text. `RecusasArquivoDeclaracao` is the public entry, and `regrasArquivo` in the checks feeds its results in as errors with their continuations.

Sections are harder, because `EscreverSecaoRegistros` throws on a bad field. In a rehearsal the field callback takes over every field. It appends it inside a try, routes the `ErroCampoLinha` through `recusarCampo` to get the named refusal, and pads the field with blanks so the line keeps its width. The detail-line builder then hits the same field again. It must swallow that error, since it is already named, and report a non-representable character as a refusal rather than throwing.

Some things the check already reports by rules of its own: a missing taxpayer or declaration, no economic activity, a declared service row that is gone. The rehearsal must not duplicate or crash on these. So it returns early, skips `SemAtividadeEconomica`, and skips the 3021 throw. Only an error escaping the section loop, a file too long for its counts, ends the rehearsal, and it is kept as well.

The count of professionals is the second defect. `contagemDoArquivo` rounds a fraction to the even neighbour, which changes the declared count and the ISS without a word. The query also uses `LIMIT 1`, so a bad second row is never judged. I switch to `contagem_profissionais::julgar`, the one verdict the DAM and export use. I drop the `LIMIT`. When writing for real, any row whose count is not whole is refused up front, naming `recusa(c)` and `comoCorrigir(c, tipoServico, ...)`. In a rehearsal the count stands as 0 via `contagemDoEnsaio`, since the check names it itself. That avoids a double report and keeps H14 composable. A `static_assert` ties the H14 field width to `kAlgarismos`.

Tests should pin several things. A rehearsal over a declaration with two bad fields in different sections yields two refusals and creates no file. A fractional, a negative and a too-wide count each stop the real write with the mend text. A bad count in a later H14 row is also refused. A text count like "3,0" is written as 3. `motivo()` plus `onde()` equals `what()`. Missing activity produces no refusal in the rehearsal but still throws when writing.